The window-procedure and modal-session code, along with neighbouring sources, is formatted unevenly. Some lines run well past the width the rest of the project keeps to, such as the context-menu hit condition, the child colour refresh and the modal-session calls. Tiny helpers are crammed onto single lines while similar functions elsewhere are not. This makes the code harder to read and review, and every later edit risks reformatting noise. I want these files brought into one consistent style within the project's line width, with no change at all in behaviour.

Right now this file mixes styles. The helpers `lo16`, `hi16` and `packPoint` each sit on one line, body and all. Several statements in `DefWindowProc` are long single lines: the `WindowFromPoint` check that decides whether `target` becomes the window under the right-button release, the loop that forwards a message to live children answering `answersWemuMessage`, and the `updateControlColors` call. In the modal code, the `runModalSession` call in `WEMU_ModalWindowRun` and the bounded retry loop in `WEMU_ModalWindowEnd` also overflow. Short guards like `if (!session || !WEMU_OnWindowThread()) return false;` already fit and are fine on one line.

The cause is plain drift. These were written by hand, and nothing enforces one layout. I don't want to hand-edit just the worst lines. I'll apply the project's formatter in a single pass so the result is reproducible, and the next person who runs it gets no diff. That is why the same pass also touches the mouse/drop forwarding code, the list view and the window-long accessors. Those files show the same pattern: one-line function bodies such as `isWheel`, the list-view constructor and destructor, and `target()`; `if`/`else` pairs squeezed onto single lines; and long signatures like `sendGesture`, `mergeSort` and `WEMU_ListView::create`. Whether a formatter configuration already states the column limit and the short-function rule probably needs a look. If it doesn't, it should, so the style is not just whatever my editor did.

The rules I'm aiming for are these. Function bodies always go on their own lines. A lone `if` may stay on one line when it fits. An `if` with an `else` always splits, and anything over the width wraps, with continuation aligned to the open parenthesis or indented. Wrapping `if (cond) stmt;` into two lines without braces is fine, because each body is still a single statement. I have to be careful that no `else` ends up attached to a different `if` and that no statement changes scope.

Two spots need a second glance. In `WEMU_ModalWindowEnd`, the `for` header splits across lines while `Sleep(10)` stays the sole loop body. The comment about giving up after half a second must still sit directly above the loop it describes. In the `GetWindowLong` style computation, the nested conditional gets aligned but must keep the same grouping: radio flags first, then mixed state, then the default value.

Tests won't be affected semantically, so the check is that the build is clean and the existing suite passes unchanged. The context-menu target selection, the child message forwarding and the modal run/end sequence should behave exactly as before. Running the formatter in check mode over these files afterwards should report nothing, and that pins down that the style is now enforced rather than incidental.